In the Commands dialog, tabbing to one of the buttons (such as the listing buttons) and pressing Enter does nothing. Keyboard users expect Enter to press whichever button has focus, as it does in other dialogs. Buttons there should respond to Enter like ordinary dialog buttons.

Right now the `button` lambda in the `Commands` constructor builds each `QPushButton` through `Named` and then calls `setAutoDefault(false)`. The comment says this keeps Enter for the command box. The side effect is that a button that has keyboard focus never becomes the dialog's default. So Enter on a focused listing button does not click it, and only Space does. I want the buttons to keep Qt's normal auto-default behaviour. The lambda then just returns the named button, and since it no longer needs `this`, I drop the capture.

The risk is the case the comment was guarding: Enter typed in the command box must still run the command and must not click some auto-default button. I need to check how the command box handles Enter. It probably consumes the key itself, but I have to confirm it does that before the dialog sees it. A test should cover both cases. Focusing a listing button and pressing Enter should trigger that listing. Pressing Enter in the command box should still run the typed command and click no button.